When a place given as @LAT,LON is malformed, the error message repeats the user's text exactly as typed. Control characters or a very long argument can then break the terminal line or bury the hint. These messages should show the text escaped and cut to a sensible length.

Today ReadPlace puts the raw text into two kinds of message. One is the "is not a position" failure when the part after '@' does not split into exactly two pieces on the comma. The other is the "latitude of …" and "longitude of …" labels it hands to ParseNumber. Fail now escapes the whole message it throws, so control characters would already come out as escapes. But it escapes with the kWhole limit, so a huge argument would still be echoed in full. I wrap each use in Shown(text) instead. It escapes the same way and cuts with "…" at its limit, never inside an escape or a surrogate pair. The cut then lands on the user's piece, and the rest of the message and the example survive. The re-escape in Fail leaves Shown's output alone, because that output holds backslashes, not control characters.

p.name stays the raw text, since it is data and not a message. ParseNumber probably reports the number piece (parts[0] or parts[1]) itself, so I still need to check how it shows that piece. A test should pass an @-argument containing a newline and check for "\n" in the error. It should also pass a very long one and check that the error ends its echo with "…" while keeping the format hint.